The host-versus-plain-loop benchmarks aim for a ratio of 1.15 or less. That ratio is host time over plain-loop time, and the host's fixed per-block cost is folded into it. For modules whose own loop is a handful of operations per sample, that fixed cost is as large as the loop itself, so the aim fails no matter how well the module is written. The aim should judge what the module's own code costs beside its plain loop, with the fixed host cost taken out. The host's cost per block and the ratio that includes it should still be reported.

Today compare() times three things in turn, keeping the best pass of each: the module through the host, the plain loop, and a floor Run with the module's pins and no work (NullPart). It sets host_ns, plain_ns, ratio, floor_ns and best_ratio. Then it records one aim, host over plain, against 1.15. best_ratio tells a reader what the ratio would be if the module cost nothing beyond its plain loop. The aim ignores it, though, so a module like the random pitch offset, eight additions per sample over sixteen pins, sits near 2 and fails the aim for reasons that have nothing to do with its code.

The fix is to subtract the floor before dividing: (host - floor) / plain. That number is what the module's own code costs relative to its plain loop. I make this the aimed figure and add it as a net_ratio counter beside the others. I keep the gross ratio visible in the aim's note, together with the floor expressed per block: floor seconds times 1e9, divided by kSamples, times kBlock. Whoever reads the aims table can then still see the fixed overhead and the ratio it produces. I format the note with snprintf into a small buffer, which needs cstdio. This assumes bench::aim accepts a note argument, which I still need to confirm.

I could simply edit the aim call inside compare(). I would rather split it into two functions. measure() does the timing and sets the counters, returns the three best passes in a small Measured struct, and records no aim. compare() calls measure() and records the aim. Benchmarks that want their own aim, or none, can then reuse the measurement without recording a 1.15 aim they don't mean. Returning the struct from compare() costs existing callers nothing, since they ignore the return value. Keeping the name compare() and its parameters means no call site has to change.

The edge case is the skip path. When verify() reports a fault, SkipWithError is called and nothing is timed. Measured therefore defaults every field to infinity, the early return yields that default, and valid() checks that host and plain are finite. compare() records the aim only when valid() holds, so a failed check never produces an infinity or NaN entry in the aims table. Previously the early return came before the aim too, so this behaviour is preserved. One risk with the net ratio is that the floor is a separate measurement. If it runs fast or slow relative to the host pass, the subtraction can swing the result, and where the floor dominates it might even come out below the module's real share. That is worth saying in the benchmark comments rather than hiding.

Other things have to change with this. The header comment needs to describe net_ratio and restate the aim as net of the fixed cost. The per-benchmark comments that explained failures by the floor need updating. The random pitch offset comment should say its net ratio is about 1.0 but moves with the floor's measurement. The stereo VCA comment can note that with a fixed control the module beats its plain loop once the floor is removed. Any floor figures I quote there should come from fresh runs, not from the old comments.

For checking, a benchmark whose verify fails should record no aim and leave the counters unset. A normal run should show net_ratio equal to ratio minus floor_ns over plain_ns. The aim's note should match floor_ns times kBlock and the gross ratio.